The benchmark program builds its synthetic SCONET CSV export with a generator that lives only inside this benchmark's anonymous namespace. The SIECLE data generator is already shared through a bench support header, but the SCONET one is not, so other benchmarks or tools that need the same realistic CSV input would have to copy it. The SCONET fixture generator should be shared the same way the SIECLE one is. The generated data should stay identical so benchmark numbers remain comparable.

Right now `MakeExport(int students)` sits in the anonymous namespace of this benchmark. It seeds a `std::mt19937` with 42 and writes a header of "NOM" followed by columns C2 through C22, with CRLF line endings. For each student it emits one row drawn from `kBenchLastNames`, `kBenchFirstNames` and a small table of option codes, including a Latin-1 "\xE8me" class label. `main` calls it once with `kStudents` and writes the result to "0123456A.csv". The SIECLE generators, `MakeSiecleStudents` and `MakeSiecleZip`, already come from "siecle_bench_export.h", so the CSV generator is the odd one out.

I plan to move the generator unchanged into a companion header, "sconet_bench_export.h", that mirrors the SIECLE one, and rename it `MakeSconetExport` so the name states which format it produces. This benchmark then includes that header and calls `MakeSconetExport(kStudents)`. Keeping the body byte-for-byte the same matters. The fixed seed, the order of the `random()` calls, the `\r\n` endings and the non-UTF-8 byte all shape what the conversion code parses, so any change there would shift the benchmark results.

The new header needs `<random>` and `<string>`, and it needs `kBenchLastNames` and `kBenchFirstNames`, which probably come from "bench_support.h". It should include that header itself rather than rely on include order. Because the function will live in a header, it must be `inline` to avoid duplicate definitions when more than one translation unit uses it. After the move, I should check whether this file still needs `<random>`. It would help to have a check that the shared generator gives the same output for a fixed count as before, for example the same size and line count.